Importing a word list gets much slower as the list grows. After adding each word, the import checks the player's own words, and that check reads the whole table every time. The check should look up the word directly, so an import's cost stays close to linear in its size.

The PlayerWords table is created with only a Word column and no index. Dict is different: it has DictKey, an index on Dict COLLATE NOCASE. A lookup such as WHERE Word = ? COLLATE NOCASE on PlayerWords therefore has to scan the whole table. An import asks that question after every word it adds, so the total work grows with the square of the word count. The fix is to give PlayerWords a NOCASE index with CREATE INDEX IF NOT EXISTS, placed in kPlayerWordsSchema the same way DictKey sits in kSchema. Stores that already exist gain the index the next time that schema runs. The lookups probably need no change, although I should confirm they use the same NOCASE collation, because otherwise the index would not be used.

The test should create a store, add a player word, and run EXPLAIN QUERY PLAN on a NOCASE equality query against PlayerWords. It should expect the plan's detail column to name PlayerWordsKey, which shows the lookup uses the index rather than a scan.